The project overview list gives no quick way to see how much of a project's budget, or of its flat price, the value of its recorded time has already used. Users want an optional "Budget %" column in that list. It should be hidden until they turn it on, draw the share as a coloured bar, and sort like any other column. The project details page should also show the value of the times.

The project list's design layout is gaining a seventeenth column, "Budget %", and it starts out hidden. The column-layout tests still assume the old shape. writtenAsRead expects 32 value names under the MainGrid key, which is two per position for sixteen positions. A hidden column is written too, because there is no design layout to compare against when the layout is saved. So the stored count grows, and I expect 35, three more names for the extra column and its hidden state. That figure is worth checking against what writeColumnLayout actually stores for a hidden entry. The comment should say why the number grew.

draggedColumnKeepsFieldTitleAndBar walks every position and compares each header section size with the design width. A hidden section takes no room, so its size will not match the width from the design. I skip positions where grid->isColumnHidden is true and keep the check on every visible column. The alternative is to show the column first, but that would test something other than dragging. The chooser and grid tests that count sixteen columns move to seventeen as well.